Opening a long event log (OutBox, InBox, Send Queue) is slower than it should be. Every listed row costs its own allocation for its column texts, and each row is built from a fully decoded record even though the columns use only a few of its fields. A log with a great many records should open quickly. The rows must look exactly as they do now in every list and every date and time format, including where a text fills its whole field or a number is wider than its format. Opening must still never alter the log file.

Today `LogRowTexts` keeps all ten column texts in one `std::string all_`, each text ending in a NUL, with `start_` holding the offsets. `Data` returns "" while `all_` is empty. The header comment calls this one allocation per row, and that is exactly the cost I want gone: a log of a million rows makes a million small heap blocks. On top of that, `MakeLogRow` only takes a whole `FaxEvent`, so every stored record is decoded in full before a row can be made from it.

For the texts, I'll keep the single NUL-separated block and the `uint16_t` offsets, but store the block in the row itself when it fits in `kInline` (184) bytes. A longer block gets a `std::unique_ptr<char[]>` of its own. A `uint16_t size_` records the block length with its NULs, and `Data` tests it for 0 instead of testing `all_.empty()`. Because the inline array is left uninitialised, `size_ == 0` is the guard, and rows that were never set still read "" for every column. I considered reserving the string or using a shared arena for all the rows. Reserving still allocates once per row. An arena would tie the rows to something outside them, and sorting moves rows around. With inline storage the vector of rows is the one allocation. The catch is that the class now needs its own copy and move. A copy must duplicate either the inline bytes or the heap block. A move can take over the heap pointer, but it has to copy the bytes when the block is inline. I'll also add an `Assign` overload taking `std::string_view`s, so callers need not build strings first.

For the fields, `LogRecordFields` holds only what the columns read: the numbers, the date and time words, and `string_view`s for recipient, fax number, subject and remote id. Those views point into the record they come from and are bounded the way the row shows them. `StoredLogFields` fills the struct straight from `kFaxEventSize` stored bytes. `LogFieldsOf` fills it from a decoded `FaxEvent`. One `MakeLogRow` overload takes the fields, and the `FaxEvent` overload can probably just forward to it, so both paths share the same code. The hard cases are a text that fills its field with no NUL, where the view must stop at the field's width, and a number too large for its zero-padded width. The new buffer writers handle that case: `PutDecimal` writes at least the minimum digits and at most ten. `DateTimeKey` puts the date word above the time word so the sort key is the same however it is built. The date and time helpers now also write into a buffer, and `LogTimeText` still returns a string built that way. The loading path in the core still needs a look so that it reads the file once and feeds stored bytes through.

Tests should check that, for every list and every text format, rows built from stored bytes equal rows built from the decoded record, including texts with no NUL and oversized numbers, with one OutBox row spelled out as the user sees it. A long log should be covered too: dead records, some of them at read boundaries, and a torn tail. It should list the live rows in file order, ask nothing, and leave the file byte for byte unchanged. A bad signature in the middle of that log should still lead to the two passes, each asking its question. The tests should also check that copying and moving rows keep their texts, for both short (inline) and long (heap) blocks.